The change and show commands of the vpn plugin are hard to test and hard to reason about. Each one reads environment variables on its own, writes into a shared run context, and prints its answer itself. The JSON form is the exception: its answer is left for the top of the run to print. I want each command to hand back what it would show and how it failed, and let one place print it. The environment should be read once for the whole run. The time limit should cover the cf token step and the service call together, and the certificate settings should reach the exchange.

Today `Exchange` takes a mutable `RunContext` and ends with the display. For the JSON form it moves the reply into `run.document`, checks it in place, and only stores the checked answer when the status matches. For detail it calls `answer::ShowDetail`. Otherwise it calls `answer::ShowTable` and warns about absent chosen columns. It returns the bare status, and `RunChange` and `RunShow` judge that status. `RunChange` prints `Ok` and the success line itself, and both write `run.output` when parsing produced help text. `ReadTableLayout` stores its result into `run.table`. The pre-shared key comes from `std::getenv` on a name built by `cli::GetCfEnvVarName`. So output, state and environment reads are scattered through each command.

I will make every command a function from a const context to an outcome: either the help output, or the answer with an ok flag, an optional success text and an optional failure. `Exchange` will stop rendering and return the owned reply, the checked answer, the kind, the table choice, and whether this is a DELETE. A DELETE's answer is the removed object, written only when the table would show it. The JSON path already deferred its printing to the top of the run. Moving the table and detail forms there as well removes the split instead of adding a third way of threading output. Keeping the display inside and only injecting settings would leave the context mutable and the JSON special case alive.

One subtlety is lifetime. `answer::ReadAnswer` reads the body in place, because the comment says a document of a large answer costs many times its size. If the reply moves with the outcome, views into its body would dangle. I will put the reply behind a `std::unique_ptr<const ServiceReply>` before reading, so its address stays fixed however often the answer moves.

For time, `BearerToken` currently builds its own deadline from `time_limit` and hands back the time left inside the token result, which `CallService` then receives. I will instead make one `base::Deadline` when the first step starts and pass it to both. The token becomes a plain string, and the timeout message takes the limit from the deadline. The `Target` will also carry trusted certificates built from `run.settings.cert_file` and `cert_dir`.

Settings will be read once and referenced. The key becomes `run.settings.*verb.key_setting`, an optional string. A set but empty value must still fail with "is set but empty", and an unset value still falls back to the hidden prompt. `verb.key_variable` is now used directly as the name in messages, so the verb table probably has to hold the full variable name. `ReadTableLayout` will take a possibly null kind and return an empty choice for null or JSON, so unknown resource words keep failing after the progress line. A non-expected status no longer short-circuits: the outcome carries both the answer and the failure, and the top must decide what to print. Dispatch, `RunContext`, `Verb`, `ReadOutputForm` and `ReadTableChoice` need matching changes, and the absent-column warning probably moves to the renderer.

Tests should call the commands through a helper that refreshes settings from the environment and records the outcome's output and failure. They should pin down that parse errors still print usage and leave no output, that empty names fail before any output, and that unknown resource words keep their exact messages. They should also cover that a wrong status yields a failure while keeping the answer.